Windows should be made only when the pupil asks for them with "Pokaż parametry". Today a meter's window is also built, hidden, as soon as the meter gets its first reading. Once that stops, a saved file must still keep where the loaded schematic placed a meter's window after the meter gets its first reading, whether or not a window exists. Element windows should still open, refresh and report their moves as they do now.

Today ElementWindows::readingsChanged walks the circuit's meters and calls ensure for every meter that has a reading. So the window layer quietly builds a hidden window for each meter on its first reading. The document, for its part, calls table_.noteMeterWindowMade only in activateMeter and when analyse sees a first reading. Showing a window goes through a round trip: showElementWindow emits elementWindowRequested, and ElementWindows::show picks it up. The schematic's saved window place reaches the element only through a window that actually gets made. I want the document to own the first reading itself. A shared noteFirstReading will mark the table and copy the saved left and top into windowPosition when the element has none yet, so a move that has already happened is not overwritten. Both activateMeter and analyse will use it, which means they need an editable Element. enterEditMode then has to fetch the meter through editable(id) and not through circuit_.element.

I'll replace the signal with a direct call. A public ElementWindows::show(Cell) asks openElementWindow for the id, where 0 means a wire or empty cell and nothing opens, and then ensures the window and raises it. BoardEditor calls it directly. readingsChanged then only refreshes meter windows that already exist. The test has to pin down three things. A meter with a saved place gets that windowPosition after entering measurement mode, and one without a saved place gets none. An element with no reading gets no position. A later windowMade still takes precedence.